The string grid does not yet set up its services side (the things behind balloon hints, style colours and embedded cell controls) or its drag-and-drop support when it is constructed. Other grid code that now relies on these finds them missing. Every grid should have both in place from the start of its life.

Today TExtStringGrid::CreateOwnedObjects builds the footer objects, the cell font, the option objects, the focus helper, the search footer, print settings, HTML settings and navigation. It builds nothing for services or drag-drop. Elsewhere the grid is starting to use these. The destructor and DestroyWnd call BalloonDone. Loaded and CreateWnd call BalloonInit and ApplyStyleServiceColors. CreateWnd reads DragDropSettings().OleDropTarget() to register an OLE drop target. Resize calls CellControlsUpdate. All of these need their backing objects to exist before the window is ever created.

I will call CreateServicesObjects right after CreateOptionObjects, and EnsureDragDrop after the search footer, inside the same owned-object setup. That way they are ready before Loaded or CreateWnd run. I will also include ExtGridServices, GridLazyEditors and ExtGridDragDrop. Whether EnsureDragDrop is idempotent still needs a look. A test should construct a grid, create its window, resize it and destroy it, checking that the drag-drop settings and balloon calls work without a null object.